SSTP admission measures user name and password limits in UTF-8 bytes. So a Korean user name or password, at three bytes per Hangul syllable, gets refused well before it reaches the 128 characters the login and the allocation request accept. The SSTP admission limits should count characters (code points) instead, while still rejecting a password that is not valid UTF-8.

Today fetch checks the name returned by LoginInput::username for 3 to 128 bytes. It checks the password for 1 to 128 bytes and valid UTF-8 via utf::isValidUtf8. A 43-syllable Hangul name is 129 bytes, so it is refused even though it is only 43 characters. The allocation request is moving to code point limits too, so byte limits here would make the two disagree. The fix is a scalar count that returns none on invalid UTF-8. For the password, that one call covers both the validity check and the length. For the user name, LoginInput::username already yields valid UTF-8, so a value_or(0) fallback is harmless and still fails the minimum.

The header constants become minimumUsernameCharacters and the two maximum…Characters, and the fetch comment has to say "characters". Tests should pin the new edges. Two Hangul syllables in a name is six bytes but still too short, and 129 syllables in the name or the password is refused. At the accepted bounds, 3 and 128 Hangul in the name and 1 and 128 in the password (384 bytes) go out, alongside the ASCII bounds.